Two problems show up across the CLI commands. First, options are looked up by plain strings such as "--to" or "--json". A misspelled name, or one that is missing from the command's option table, compiles without complaint and only fails when someone runs the command. Second, the upgrade command and others write files atomically through a helper kept in the lock package, even though the operation has nothing to do with lockfiles. Option names should be checked against the table when the code is built, and atomic file writing should sit with the general file support code. The commands' behaviour and error messages stay as they are today.

Today upgrade builds a runtime `const OptionTable kUpgradeOptions` and parses it with `ReadOptions(kUpgradeOptions, args, *Err)`. It then asks for `opts->Value("--to")` with a plain string, so nothing ties that string to the single entry in `kUpgrade`. The options header is gaining a template form, `Read<table>`, whose accessors take the option name as a template argument (`Value<"--to">`, `Flag<...>`, `Values<...>`). That lets a bad name fail at build time. To pass the table as a template argument, it has to become `constexpr`, and I'm doing the same to every command's table: init, card verify/export/show, set, pin, unpin, and probably the rest. I prefer this to keeping string lookups with a runtime assertion, because an assertion still only fires on a code path someone actually runs, and rarely used flags like `--to` are exactly the ones that go untested.

The other half is the atomic write. `replaceExecutable` calls `lock::Atomic` with mode 0755 and a temp-name prefix and suffix. The error branch then tests `As<lock::TempFileError>()` to decide whether to print the error alone or after "atomic replacement failed". I'm moving that to `support::WriteFileAtomic` in `internal/support/file.h`, which takes the same arguments, and the error type moves with it to `support::TempFileError`. Both messages stay the same. Every other caller (init, card export's `writeExport`) switches over too, and the `internal/lock/atomic.h` includes go away. I add `<optional>` here because this file depends on `std::optional` from `Value`.

Tests should cover a few things. The upgrade `--to` value is still read correctly, and a leading 'v' is still stripped. A temp-file failure still prints without the "atomic replacement failed" prefix. The executable still gets mode 0755. I should also check that a misspelled option name no longer builds, if the test setup can express that.